The y+ window can only build a histogram from an exported csv file picked in its file list. An OpenFOAM case folder that already holds a yPlus field, with the mesh beside it, has to be exported by hand before it can be looked at. What is wanted: clicking a case folder in the window's browser shows the histogram of its wall faces at the latest time, and the time and patches can then be changed. A case that cannot be read should give a message and leave the histogram already on screen in place.

Today File1_Click does everything inline. It reads the six POI boxes, stops with a message when a box is not a number or when the values are out of order, runs computeYPlus on the csv, and then fills RowsT, areaTotLab, the average, cell-average, max and min labels and Frame1 from labelTexts. A case-folder path needs exactly the same POI checking and the same display. The command line is also learning to read a case, and yplus is getting computeYPlusFaces for faces already in memory. So I am pulling the POI reading out into readPoiBoxes, which returns false after its message, and the display out into showHistogram, rather than copying both blocks. showHistogram also sets FilenameLab to the shown name, so a case's name appears the same way a csv's does. The report-name call in File1_Click then has to take the average label's text from ypAveLab, because the local texts value no longer exists there.

For the new path I declare Dir1_EntryClick, which handles a click on a browser folder, and showCaseHistogram, which takes a case, a time ("latest") and patches (walls when the list is empty). I also add a CaseChooser box, CaseFra, for choosing the time and patches. It is created by createCaseChooser and placed in a grid, browserGrid_, next to the browser and the summary. When a csv is shown instead, File1_Click hides CaseFra so that stale case controls do not stay on screen.

The edge cases are these. A folder that has no yPlus field should do nothing; the browser probably marks only the folders that have one. A case whose time or patch gives no faces, zero area or out-of-range numbers should show its message and keep the previous histogram. Refused POI boxes must stop a case run just as they stop a csv run. Tests should pin down several things: that computeYPlusFaces matches computeYPlus for a csv with the same faces in the same order; that the outcomes NoDataLines, ZeroArea and NumbersOutOfRange come out correctly; that a failed case leaves the labels unchanged; and that clicking a csv hides the case box.